When a second copy of the program starts, it shows "程序已经运行！" and then brings the running copy forward. That running copy's window can stay on top of everything else, so the notice can open behind it and go unseen, or the running copy can come forward before the user has read the notice. The notice should open in front of every window, the running copy's included, with the caption "提示". The running copy should be brought forward only after the user has answered the notice.

Today the startup flow for a second copy does three things in order. It checks single-instance ("single"), shows the already-running message, and asks the running copy to activate ("activate"). The existing test only checks the outcome, that trace and the recorded message text. It says nothing about where the box sits on screen, or whether activation waits for the user to answer. The running copy's main window probably carries Qt::WindowStaysOnTopHint, as a kiosk-style screen would. A message box without that hint can then open underneath it. So the box shown for a second start needs the stays-on-top hint. It also has to stay modal, so that run() blocks until it is answered and only then calls activate.

I could also bring the running copy forward first and show the message afterwards. That goes the wrong way: the running copy's on-top window would then cover the notice. Keeping the order and lifting the box itself is simpler. It also keeps the message in front of anything else that is open.

The test should pin this down with a real stays-on-top window standing in for the running copy. A short QTimer poll catches the TFrm_MessageBox once it is the active modal widget. At that moment it records three things: whether the box has the stays-on-top flag, its title and label text ("提示|程序已经运行！"), and the trace, which should still be only "single". Then it clicks button(1). After run() returns AlreadyRunning, the trace should read "single" then "activate". Clicking from inside the poll means the modal loop always ends, and the checks run afterwards, so a failed check cannot leave the box open. I need to check how FakeWorld's services bring up the real message box in this path.